Today, finding what covers a view only gives back a printable name such as `KHProgressHUD "网络异常"`. Code that needs the covering view itself, for example to tap it or inspect it, cannot get it. Several places also each hand-write the same recursive search through the windows' view trees. These are the back-from-pictures lookup, the web page lookup, the icon-sheet check, the transient-view finder and the control check. Each does it a little differently, for instance some go through the application's windows and some through the window list. The cover should be reachable as a view, and "walk every window's views and find the first match" should behave the same everywhere.

`coverOf` hits the view's middle and rejects hits that hold or are held by the target. It then climbs raw `superviewPtr()` links to the outermost view that is not a window and not an ancestor of the target. It returns only the class name plus first text, so the view is lost to callers. I will split it into three parts. `coverViewOf` returns a `shared_ptr`. `coverName` formats a cover. `coverOf` stays a thin wrapper, so existing callers keep the same string. To hold ownership while climbing I move up with `superview()` and stop if it returns null. The loop condition still tests `superviewPtr()` for the window and ancestor checks.

The repeated recursive searches all follow one pattern. Each skips a subtree, descends, or stops. So I am adding `walkViews` with a three-way `WalkOn` result of Into, Past or Stop. It also gets `walkWindows` over `Window::windows()` and `firstView`, which skips hidden views and their subtrees and returns the first view the test accepts. I use a small enum instead of a bool because the transient finder has to record a match and still not descend, which is Past and not Stop. `holdsControl` needs Stop. `walkViews` copies the subview list before recursing, because a visit might change the hierarchy. A null root counts as finished, not stopped.

Callers need updating. `holdsControl` takes a `shared_ptr` now, and `offersControl` passes `sub`. The header needs `<functional>`. The reader commands drop their hand-rolled searches, and the `Window.h` include goes away there. `visibleWebView` previously walked the application's windows and now walks `Window::windows()`, which needs a check that both lists match. Tests should pin down three things. First, depth-first order with subviews back to front. Second, that Past skips a subtree while Stop returns false. Third, that `firstView` ignores hidden subtrees. Finally, `coverViewOf` should return the HUD and not its label, and return null when the touch reaches the view.